Name resolution for the backend's and proxy's hosts still goes through the C library's name service switch. A statically linked brinwex cannot load those modules safely, so lookups need to work without them, honouring the hosts file and resolv.conf. Tests also need a way to point lookups at a DNS server of their own.

Today Resolve takes only a host and a port and hands back addresses in try order, failing with "lookup <host>: <cause>". How it resolves names is hidden behind that one header, which is why I can swap the mechanism here without touching callers. The problem is that going through the C library's resolver pulls in NSS modules, and a static binary cannot load them safely. So I'm moving lookups to c-ares in-process. It reads /etc/hosts (or whatever CARES_HOSTS names) first, then DNS using resolv.conf's servers, search domains and options. I'm not reimplementing hosts or resolv.conf parsing by hand, since c-ares already does both.

Tests need to aim at their own DNS server and keep timeouts short. Resolve therefore gets an options struct whose defaults mean "use the system configuration": an empty server list, and 0 for the timeout and tries. Because it is a defaulted trailing parameter, existing callers keep compiling unchanged. The implementation file and the build's link against c-ares still need changing. Tests should pin down several cases: a hosts-file hit, a DNS answer from a test server, and a timeout that produces the usual error wording. They should also check that IP literals still skip lookup and that a success never returns an empty list.